A sweep of windows over a Deflate file stored one row per strip, which is gdal_translate's default for wide Float32 grids, decodes the same strips several times even with a chunk cache. Windows near the left edge need only the start of each strip, so they inflate that part uncached. Every later window across the same rows repeats the work until one finally decodes the strip whole. Whole-image reads of this common layout are therefore slower than they should be. When the cache has room for the strips a row of windows crosses, each strip should be inflated only once.

Today `whole_chunk` gives up on caching whenever the window needs well under half of the chunk's stream. It works out `needed` from the last row the window touches and the column end (or the full row under the floating-point predictor), and returns null when `needed / 2 < whole / 5`. The caller then decodes only that prefix, uncached. The idea is sound for a single window: why inflate and hold a whole chunk for a sliver of it? The rule also counts on a later window that needs the rest to decode the chunk whole and keep it.

With one-row strips and no predictor, a sweep breaks that assumption. A strip spans the full image width, so every window across a band of rows crosses the same strips. The leftmost windows need only a small prefix of each one and take the uncached path. The next windows need a longer prefix and may still fall under the threshold. Only once a window needs enough of the stream does the strip get decoded whole. Until then the early part is inflated again and again, once per window, and the cost grows with image width.

Always decoding whole is tempting, but it is wrong when the band of chunks does not fit the cache. Chunks would then be evicted before the next window across comes back for them, so each window would pay a full inflate and get nothing for it. The partial-decode heuristic exists for exactly that case and has to stay there. What I want is a per-window decision: can the cache keep every chunk of the chunk rows this window crosses until the neighbouring windows arrive? I compute it once per window read in a helper, `band_fits_cache(w1 - w0)`. It takes the bytes of one chunk (`chunk_length * chunk_row_bytes`) and passes them through `ChunkCache::charge` so per-entry overhead is counted. It multiplies that by `chunks_across` and by the number of chunk rows, and compares the result against half of `cache->budget()`. Using half leaves room for a second band, such as the next row of windows overlapping this one, and for whatever else shares the cache. When the band fits, `whole_chunk` skips the threshold and decodes whole. When it does not, the old rule applies unchanged.

There are a few edge cases. With no cache the helper returns false, and `whole_chunk` returns null anyway. Any overflow in the products means the band cannot fit, so false. The bottom chunk row may be shorter than `chunk_length`, which makes the estimate slightly high, and that only errs toward the old behaviour. The other refusals stay ahead of the new check: uncompressed chunks, chunks over `max_chunk_bytes`, and chunks the cache will not admit. So a fitting band never forces a chunk the cache could not hold.

The comment on `WindowScratch::cache` should explain the new condition for decoding whole, so readers of the cache option know when the first window touching a chunk keeps it. The test helper that builds deflated Float32 strips needs a variant without the predictor, writing little-endian samples as they are and leaving out tag 317, so that it matches gdal_translate's default output. It would also help for the benchmark to report the cache's peak bytes against its budget, plus an inflate-only floor for the Deflate layouts to compare against.

The test should sweep windows over a 640 x 96 image of one-row strips. With a budget that fits the band, it should find exactly 96 insertions, one per strip, and pixels equal to an uncached read. A budget too small for the band should fall back to the old partial decodes, and the output should still be correct.